Typing a value into an entry window such as "Duration Increment" and not accepting it, then choosing New, Open, ReOpen last session, Convert old QV-31 data or Import HEC-RAS cross sections from the File menu, silently loses the typed entries when the windows close. Ending the program already warns about unaccepted entries; these File menu commands should warn the same way. The question should name the window and what the command is about to do. Answering No should leave the project, its file name and every window untouched, and bring the entry window back with the focus where it was.

Today only ConfirmEnd protects unaccepted entries. It calls EndWithoutUnacceptedEntries, which walks Forms::created(), collects each loaded form whose HoldsUnacceptedEntries is true, and builds a Yes/No question with an exclamation icon under QvSystemTitle. The question names the window or windows and ends with the fixed line "End the program without them ?". NewQuorvaleFile, OpenExisting, ReOpenLastSession, ConvertOldData and ImportHecRas all end up closing the entry windows. ReOpenLastSession, for example, calls CloseEntryWindows straight away. None of them asks, so whatever the user typed and never accepted is lost. The save question cannot keep those entries because they are not in any working file.

The asking logic is already right, and only its last line is specific to ending. So I generalise the helper rather than copy it. It becomes GoOnWithoutUnacceptedEntries, which takes the goOn line and a list of windows that defaults to Forms::created(). ConfirmEnd passes "End the program without them ?" and so keeps its exact wording. Each file command calls the helper first, before CheckCurrentFile and before anything is cleared, with its own line. The lines are "Start a new Quorvale file without them ?", "Open another Quorvale input data file without them ?", "ReOpen the last session without them ?", "Convert old QV-31 data without them ?" and "Import HEC-RAS cross sections without them ?". The windows parameter lets a later caller limit the question to the windows that are actually about to close, though all current callers use the default.

The return value needs care. The header says a command returns false when it ended early, so that the main window keeps its caption and section frame. On a No, though, the project has not changed, and the commands return true. Whether true or false is more correct here still needs a look in the main window code. What matters is that nothing is cleared: no working file is touched, FileName stays as it was, and DataChanged is not reset. The helper's staying path also brings the holding window forward. I want the focus restored to the box the user was typing in. I also update the header comment so it says these commands ask first.

On Yes, the command goes on to its normal questions. ReOpenLastSession has no save question and goes straight to CloseEntryWindows. The others reach CheckCurrentFile, which asks "Save and Close current file before loading…". Convert and Import put the new question ahead of their own unsaved-changes question, and that ordering should hold.

The test is data-driven over the five menu items, with both answers for each. It opens frmDurInc on a changed project, types "5" into box 2, activates the main window and triggers the item. It checks that the first question's text is exactly the caption sentence plus the goOn line, with YesNo buttons, the exclamation icon and the "Quorvale System" title. On No it expects only one question, and the form still loaded with "5" in the box. The working files, FileName and DataChanged must be unchanged, and the form must be active with focus on box 2. On Yes, item 3 unloads the form. The other items must next ask the save question, which the test cancels.